The public units header of the record layer exposes the internals of the unit table: the direct slot array, the run-ending flag, an in-line fast path for acquiring a unit, and a reference overload of release_unit. Anything that includes the header, the converter among them, depends on these details. The header should offer acquire_unit and release_unit as plain declarations with their contract stated. The in-line fast path should stay available to code that needs it, but out of the public header. The connection fields should say which ones the reader and writer act on and which are only recorded.

Today the units header declares a unit_table namespace with MAX_DIRECT_UNIT, the DirectSlot struct, the extern direct_slots array and run_ending. It declares acquire_unit_in_full and defines acquire_unit in line: for a unit from MIN_UNIT to MAX_DIRECT_UNIT, while the run is not ending, it loads the slot's connection and takes the busy flag with a compare-exchange, and otherwise falls back to the full path. A second, in-line release_unit takes a UnitConnection reference and clears either the slot's busy flag or the unit's own. So every includer sees the table layout, and the overload set of release_unit mixes a number form and a reference form.

I am moving all of that into a new internal header in namespace records::detail, which holds the in-line part of the unit table and the statement protocol. There acquire_unit_in_full becomes detail::acquire_in_full, the in-line fast path becomes detail::acquire, and the reference release becomes detail::release. The public header keeps only an out-of-line acquire_unit, which the units source file defines by forwarding to detail::acquire. Its comment states that it returns 0 or the refusing condition: an invalid number, a unit already busy, or no memory. release_unit(int) stays as it is. The other choice was to leave the inline code under unit_table and add a "do not use" note. That still leaks the table into the converter, which must not include internals, so a separate detail header, included only by the layer itself and by tests or benchmarks, is the cleaner line.

The units source file switches its definitions and using-declarations from unit_table to detail. connect_unit then uses the shared protocol: acquire, open_connection while the condition is still success, and end through detail::end_statement with UnitDisposition::discard. Before, an acquire failure went out as keep with a null unit, and an open failure went out as discard. The new header's comment says the unit is kept when it could not be had, so an acquire failure should still be reported the same way. I need to check that end_statement also releases the unit on success as release_unit did. The write path changes with it: render_integer and render_fixed become their _in_full forms, and end_record_and_write moves inside the anonymous namespace. Every caller of acquire_unit_in_full and of the reference release_unit has to move to the detail names, and I still need to search for them.

In UnitConnection I split the fields into two groups. The first holds what the file layer, reader and writer act on, several with a short note. The second holds values recorded at connect as the connection's description that nothing here reads: path_length, record_length, record_kind, line_control, sequential, pad_with_blanks and default_length. Its comment says why: input is always padded with blanks, every record is a CR LF line, and output records grow as needed. I also document that the old file status insists on an existing file while every other value acts as unknown. Reordering members changes the struct layout, so anything that depends on member offsets probably needs a look.

On edge cases, the fast path must still reject unit numbers below MIN_UNIT, and above MAX_DIRECT_UNIT it must go through the full path. After run_ending is set, every acquire must reach acquire_in_full, which waits for the run to end. detail::release indexes direct_slots for any unit_number up to MAX_DIRECT_UNIT, so it must only be given units that were acquired.

Tests should cover these cases. The public acquire_unit behaves the same as detail::acquire for a connected direct unit, a busy unit, a chained unit above 99, and an invalid number. A failed connect still reports the condition code as status and leaves the unit unconnected. A successful connect leaves the unit not busy, so a second acquire succeeds.